Packing a folder of many small files is slower than it needs to be. Sorting the file names before they go into the archive takes about a fifth of the pack time. The names must come out in exactly the same order as today, but the sort should cost far less.

Right now the listing collects every name below the folder. It then sorts with a comparator that calls CompareText on each pair and, when that says equal, falls back to a byte comparison. CompareText folds case on both strings on every call. An n log n sort therefore folds each name many times, which is where the cost comes from for large sets of small files. I want to fold each name once: build a vector of pairs of LowerCase(name) and the moved-in name, sort the pairs with the default ordering, and move the names back by index. A pair compares the folded key first and the original bytes second, which keeps the old tie-break.

This only holds if LowerCase folds and orders names the same way CompareText does, and that still needs a look. Because the names are moved out and then reassigned at the same indices, the vector keeps its size. I also need to include <utility>. A test should pin down the order for mixed-case names that fold to the same key, such as "A", "a" and "b", and for non-ASCII names, against the old comparator.